When another thread takes the memory that was checked for just before the table library builds a layer, the library's unchecked allocation fails and its write through the null pointer crashes the whole run. Instead, that one layer should fail for want of memory, and the process should keep running.

Today the header declares keepFreedMemory, called once from main. It keeps freed memory with the program so that the room checked for before the library is handed a layer is still there when the library allocates. That only covers this thread. Another thread can take the room in between, and then the library writes through a null pointer and the process dies. I can't add checks inside the library, so the fault has to be contained around each call. The start-up routine now does more than keep freed memory, so I'm renaming it prepareForLowMemory, rewriting its comment, and updating main to match.

It will also install a SIGSEGV handler. That handler jumps back only when the current thread is inside a library call and the faulting address is low, below a null-region bound. Any other fault restores the previous action, so the re-faulting instruction gets the original behaviour. Because the jump skips frames, each wrapped call must hold no object with a destructor. Whatever the library had built by then leaks, since closing it would follow the same null pointer. addColumn and refusedColumn then have to tell a refused column apart from a fault.

A test should force the null-region write and check that the layer reports running out of memory. It should also check that a fault outside the null region still ends the process.